When the plain build treats a greedy repeat as possessive because whatever follows it can never begin with a character the repeat accepts, the pattern dump gives no sign of it. The filter dump should show which repeats were made possessive this way, so tests and maintainers can check exactly which repeats the compiler marks.

The dumper prints a repeat as "{min,max}" with its bounds. It adds "?" for reluctant repeats and "+" for possessive ones, then prints the inner element in parentheses. It knows nothing of the new m_bAutoPossessive flag on CGreedyElement, which the finishing pass sets on greedy repeats in the plain build. I add "+auto" after the bounds only when the DUMP_FILTERS option is on. This keeps the plain graph dump (options 0) identical across engines, the host included, which never sets the flag. It also keeps the marking next to the filter information, which is likewise plain-build-only.

A catch: the filter dump then no longer starts with the plain graph, so the Required analysis test can't strip the graph prefix. It has to find " | required " in the dump instead. The header comment for DUMP_FILTERS should describe the marker. New tests should pin the output exactly: "a+b" becomes "{1,inf}+auto", while "a+a" and a bare "a+" stay unmarked.